When a read at a given offset fetches a range from the HTTP source, the extra read-ahead pages are cached as ordinary entries. They can be evicted before the upcoming walk reaches them, which forces a second fetch. Pages fetched because a read asked for them, including the read-ahead that follows on, should be cached as explicitly requested data so they stay around for the walk.

In read_pages, once fetch fills the buffer for the range from `from` to `to`, I split it into pages of kPageBytes and store each one through pages_.keep. That range can reach past what the caller asked for: when `follows_on` is set, `to` grows to at least the smaller of length_ and from + kReadAheadBytes. All of those pages go in through the same path as any speculative entry. Since a walk is about to consume the read-ahead pages, evicting them early throws away a fetch we know will be needed, so they should be marked as asked-for.

My plan is to call pages_.keep_asked for every page in the fetched range and add a short comment saying why. The cache type needs a keep_asked with the same signature as keep, and it has to be added or checked there. I leave the bytes[i] filling alone, since the range `i < count` and the `empty()` guard stay as they are. A test should show that read-ahead pages from a follow-on read survive cache pressure and are served without another fetch.